When def.xml cannot be used, the multi-test window must always tell the operator why, as long as bands are held back. The note must reflect the read done at startup, so it matches whether bands may start, and not a failure value re-checked on every refresh.

Today `init` stores `definitionUsable` from `defReader.read()`. Separately, `showNote` decides whether to show the def.xml message by testing `initFailure()` and re-formatting it through `operatorDefReason` each time it runs. These two can disagree. If the read fails but `initFailure()` comes back empty, the def.xml note does not appear, yet no band starts, and the operator sees an idle station with no reason. If `initFailure()` changes after the read, the note could also appear or change without the definition's usability having changed.

I'll build the message once in `init`, right after the read, keyed on `definitionUsable`, and store it in a new `definitionNote` member. `showNote` then only checks that string. An unusable read always yields a non-empty note, even if the reason text is empty. A usable read yields an empty note, so the unplaced-band and all-results messages still follow as before. A test should check two cases: a failed read shows the def.xml note ahead of the other notes, and a good read never shows it.